The terrain dialog is getting a seed field, and the seed has to be read in full. Today dialog fields are only read up to their first 15 characters. A long run of digits would then be cut down to a number that fits, when it should be reported as too large.

At present readDialogField copies a field's text into a 16-byte buffer, so it returns at most 15 characters. That is fine for the short numeric terrain fields. It is wrong for the new seed field. If someone types an over-long seed, the value parsed downstream would be a truncated number, and the input would be silently accepted instead of refused as too large. Making the shared buffer bigger would only move the limit, so I'm adding a separate reader that sizes its string from GetWindowTextLengthA.

The new reader returns an empty string for a missing control or a length of zero or less. It allocates length + 1 characters for the terminator, then resizes to what GetWindowTextA actually copied, which covers a field that shrinks between the two calls. I'll declare it in the fields header next to readDialogField. The apply step in the generate-terrain dialog will use it for IDC_SEED. A test should check that a seed longer than 15 digits arrives intact.